Internal debug helpers such as the Harris corner test write their debug TIFFs by calling the image manager's public SaveImage entry point. I want internal code to save store images without going through that IImageManager method. The file written, with its format and label, must stay the same.

Today HarrisCornerTest registers the normalised bytes with ImageManager().AddSharedImage, wraps the handle in a RegisteredImage, and calls ImageManager().SaveImage to write DeveloperFile("debug.tif"). The save logic lives in CImageManager::SaveImage. It picks HDM, FITS or TIFF from the upper-cased extension. For TIFF it appends ".TIF" unless the path already ends in it, then sets the image label. I am moving that body into a free function, SaveStoreImage, declared in files/image_files.h. CImageManager::SaveImage becomes a thin forwarder, so external callers see the same behaviour and the same exceptions.

Keeping the forwarder is better than duplicating the body. Nothing else about the save moves. Here I only include files/image_files.h and swap the call, and I do the same in the patch detection and grid point code. The RegisteredImage still removes the image afterwards, including when the save throws. A test should check that debug.tif is written as a TIFF without a second ".TIF" appended. It should also check that an unknown handle still throws exception 5.